The diary controller keeps a plain reference to the calendar exchanger. If the exchanger is destroyed first, selecting a month, showing the current month or showing a kept day touches a dead object. These operations should raise null_exception instead, as other operations without their objects already do.

Today CFNKDiaryController holds m_messanger as a reference and uses it directly in SelectMonth, Show and ShowKeptDay. Nothing stops the controller from outliving the exchanger, for example after CFNKCalenderMessanger::Destroy() in the test world. When that happens these calls reach a destroyed object. A reference cannot be nulled, so I need some other signal that the exchanger is gone. The controller is an observer and already tracks its subjects through Subjects(). The exchanger probably detaches its observers when it is torn down, so once it is gone it no longer appears in that list. That means I don't need a separate flag or pointer, which could drift out of step with the subject list.

I'll add a private accessor, Exchanger(), that looks m_messanger up in Subjects(). It throws null_exception if the exchanger is missing and otherwise returns it. That needs LibraryErrors.h included. SelectMonth, Show and ShowKeptDay go through this accessor, and each fetches it once per call. Both the header comment and the accessor's comment will note the new behaviour. The test extends OperationsWithoutTheirObjectsRaise: after Destroy, it checks that ShowKeptDay(15) and Show() on the diary raise null_exception.